Printing a scenario always emits every page exactly once, from first to last. It ignores the page range, the copy count, collation and reverse order chosen in the print dialog. Print runs should honour those choices, so users get only the pages and copies they asked for, in the order they asked for.

Today the printer loops from page 1 to m_layout->PageCount() and paints each page once. Any range, copies, collate or last-page-first setting from the dialog never reaches the page loop. I want one pure function on the layout class that turns those settings into an ordered list of page numbers, with the painting loop simply walking that list. A pure static is easy to test without a printer. It also keeps the ordering rules out of the painter code. Print() becomes a thin wrapper that passes every page, and a PrintPages variant takes the list.

Edge cases: if from is below 1 or to is below from, the result is empty. copies is clamped to at least 1, which also covers the case where the printer makes the copies itself and we pass 1. Reversal applies before the copies are expanded. That way collated copies each run last-to-first, and uncollated runs repeat each page in place. Tests should pin down 1..3 with two copies collated (1,2,3,1,2,3), the same uncollated (1,1,2,2,3,3), the reversed variants, a copies value of 0, and an invalid range. I still need to check whether `to` gets clamped to the page count, which the caller probably handles.